The program can now show a rune of the day. There is nowhere in the settings window to choose whether that rune appears by itself when the program starts. Users who want the daily rune shown on launch, and users who find it intrusive, both need a visible, keyboard-reachable option for it in Ustawienia. The choice should be saved with the other settings and restored the next time the program opens.

The settings window is a fixed 451 by 201 dialog laid out with absolute geometry. The " Szczegóły " group box sits at the top, more groups sit below it, and there is a bottom strip of four buttons placed at y = 150 + 7. There is no free row for another control. The main form already keeps a start-up flag, Dodatki.RunaDniaPrzyStarcie, which RunaDniaPoStarcie reads, but nothing in the dialog lets the user change it.

I'll add a checkbox, RunaDniaPrzyStarcie, as a public member next to the existing button pointers so TForm1 can fill it and read it back. I'll place it at y 152, just below the groups. To make room, I'll grow the window by one row instead of squeezing the groups. A single constant, WierszDodatkow = 24, drives both the fixed height and the buttons' y offset, so the buttons move down by exactly the height of the new row and everything stays aligned. Switching this dialog to a layout would be cleaner, but it would disturb every hand-placed control, which is too much for one option. The label carries the &P mnemonic, and I'll set an accessible name without the ampersand. I still need to check that Alt+P doesn't collide with any other mnemonic in this window.

On the form side, WypelnijUstawienia sets the box from Dodatki and ZmienUstawienia writes it back; the close box then saves it to Lomi.ini. A test should check that cancelling leaves Dodatki unchanged, that OK stores the new value, and that the buttons don't overlap the checkbox.